Today a lost device period is signalled by sending an empty, unstamped audio block down the chain. Anything downstream then has to treat a zero-frame block as a special signal. That conflates data with control and breaks the rule that every block is n frames with one time stamp. Breaks should be announced in a way that leaves every block whole and stamped.

Right now `markBreak` in the device input counts the break in `breaks`. It then pushes a block of zero frames through `audio`. `BufferTracker::audio` recognises the zero first dimension and calls its own `markBreak`. So every consumer of device blocks has to know that an empty block means a break, and the tests look for a zero in `blockFrames` with no stamp before it. I would rather have the break travel as a message of its own, through a `streamBreak` call that links override, so the audio path stays pure data.

The device's `markBreak` will call `streamBreak(owner)`. The tracker's `audio` will just return on an empty block. Its new `streamBreak` marks the break only when the caller is its input. The header comments on both sides need rewording.

The tests should check three things:
- The break is logged ahead of the late callback's first block.
- Every block stays 192 frames with exactly one stamp.
- The frames still run in order.

The fades test should send `streamBreak` instead of an empty block. Other links probably need a pass-through for the new message, which still needs a look.